When a grid's drop-down list opens, it never becomes the active window, because it must not steal focus from the editor. On several styles the names in the list are therefore painted in the inactive colours, which means grey text, and the list looks disabled even though it belongs to the active window. The same happens to anything drawn in system colours. The list should look like part of the active window: text in the normal window-text colour, highlight as when active, and a chosen border (such as the mild, silver one) in exactly its own colour.

The popup is prepared by PreparePopupWidget. It gets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, so isActiveWindow() stays false. Qt then paints the widget from the Inactive colour group, and on styles where that group differs, the list text turns grey. Our own system colours make this worse. SystemQColor asks for palette.color(QPalette::Button), WindowText and so on without naming a group, and that call resolves to the widget's current group. So clWindowText on the popup's palette gives the inactive colour. This has two sources: what the style draws, and what our code draws through the colour mapping.

I could try to activate the popup, but that would break the focus design that keeps typing in the editor. I could also override the painting per widget, but the style would still use the inactive group. Instead I fix both sources. In PreparePopupWidget I copy every Active role into the Inactive group of the popup's palette, so the style draws active-looking text and highlight. In SystemQColor each system index reads from the Active group explicitly. The indices that already name another group keep it, such as Inactive Highlight and Disabled Text. This makes a system colour one colour wherever it is used, including in widgets that are never activated. Changing the palette once at preparation does not follow later palette changes, which is probably acceptable for short-lived popups.

The test sets lbMild, opens the list and asserts that it is not the active window. It checks that ListBorderShown is clSilver, and that the grabbed pixels at the left edge and the top edge are silver. Then it scans the second row's cell, mapped from the viewport, for the darkest pixel and expects it to be below 64. It also checks that clWindowText on the list's palette equals the application's Active WindowText, and that Inactive Highlight equals Active Highlight.